The hidden linear tool's "N/A" result, shown when the first constituent has no form at index ZMin + ZMax (for example, acetic acid listed first), is only checked by calling a formatting helper directly. It is never checked through the tool window that users actually click. The window test also repeats a PM-mode refusal that the BGE calculation tests already cover. Wanted: the tool's visible behaviour checked end to end, without the duplicated refusal case.

Right now the BgeCalculation suite has a LinearToolValue test. It feeds records straight to LinearToolValueText and expects "51.9" with sodium first, "N/A" with acetic acid first, and "N/A" for an empty TEIData. The LinearWindow test drives bnProcessClick. It ends by turning constituent 1 into a Leading type and checking the warning "In PM MODE all constituents have to be of type A or B." with no message. That same refusal is already asserted in RefusalsAndFailuresLeaveTheRecordEmpty, so it adds nothing. Meanwhile the "N/A" outcome is never seen through the window.

I plan to replace that last window step. Constituent 1 becomes WeakAcid("Acetic acid", kPKAcetic, kUAcetate, BGE, 20, 20). After Process, the window should show the message "N/A", and EIData should not be empty, because the calculation succeeds and only the form lookup at index -1 fails. That last check keeps "N/A" distinct from the "BGE calculation error" path. With that in place I can drop the direct LinearToolValue test. Its empty-TEIData case probably can't happen through the window, since an empty record goes down the error path. Whether LinearToolValueText is still used anywhere else needs a look. Separately, I'll fold the two empty-record assertions in the PM-mode refusal loop into a single EXPECT_TRUE.